Syncing plot data with the farm folders can take a long time when many new plots have to be measured, and the user has no way to see progress or stop it. The sync should report its progress and be cancellable. A cancelled sync must leave the database exactly as it was before.

The test file already checks that a failing `schlagdatenabgleichen` rolls back the reset of displayed rows: after the failure the rows stay "Hof/A=1" and "Hof/Z=1". The sync now runs inside `inTransaction`, which first calls `resetDisplayed` and then measures each new plot. A cancel from the progress callback has to go through the same undo path. If it does not, the rows are probably left reset or half-measured. The window then returns early on `changes.cancelled`, so the grid and the map are never refreshed to match the database.

To pin this down, I add a case next to the database-failure case. It writes a new "Hof/C.shp" so that there is something to measure. It installs a progress callback that always returns false and runs the sync. It then checks three things: the result is marked cancelled, no error is set, and the rows are unchanged. Afterwards it clears the progress callback with `setProgress({})` so that the later checks of `betriebsdatenladen` run without it.